Tests that need synthetic Standard MIDI Files build them in two places. The synthetic-songs helpers put one together for their sample song, and the MIDI parsing tests carry their own private copy of a general header-plus-tracks builder. The two copies do the same work and can drift apart. I want one shared builder, available to any test, that takes a format, a division and a list of track event bytes. The existing sample song should produce exactly the same bytes it does today.

Right now the synthetic-songs source has a file-local `midiTrack` helper in an anonymous namespace that wraps event bytes in an MTrk chunk. `midiSong` writes the MThd header by hand, with format 1, two tracks and division 96, and then appends the tempo and notes tracks through that helper. The MIDI tests have their own `track` and `midiFile` in their anonymous namespace. Their `midiFile` writes the same header from its parameters and the track count from the vector size. So the logic exists twice, and only one copy is parameterised.

I'll promote the parameterised form into the shared test namespace as `midiFile(format, division, tracks)`. It writes the header and then each MTrk chunk inline, so the separate track helper and the anonymous namespace go away. `midiSong` becomes a call with format 1, division 96 and the tempo and notes tracks. The output is unchanged: the track count still comes from the vector, which has two entries. I'm choosing the general signature over exporting `midiTrack` because callers want whole files. The one detail to keep as it was is that the track count is passed to `appendU16BE` after a cast to `uint32_t`. That cast is harmless while a test uses fewer than 65536 tracks.

Other changes follow. The declaration has to go into the synthetic songs header, which probably needs a look to confirm. The MIDI test file drops its local copies, includes that header, and swaps its `appendU16BE`/`appendU32BE` using-declarations for `using test::midiFile`. For tests, the existing MIDI parsing cases should pass unchanged on the shared builder. Any test that checks `midiSong` output pins down that the bytes are still identical.